Updating a user record can silently undo a change that another program made to that user's file in the meantime. The updated record is written over the file without checking it. Record updates should keep edits made to the file from outside the server, so that no change is lost.

Today WriteUserFile formats the record and hands it to WriteFileAtomically with only a path, the text and the replace flag. Nothing checks whether the file on disk still matches the version the record was read from. UpdateUser changes a copy of the in-memory record and writes it straight back. If another program rewrote the file since the last read, its change is lost. Comparing file stamps is not enough, because two writes within one tick of the filesystem clock can leave the same stamp.

My plan is to let callers pass a stillCurrent predicate through WriteUserFile to WriteFileAtomically, which can run it just before the rename. The store then compares a digest of the file's text with the digest it last read or wrote, and on a mismatch it reloads and runs the change again. For that, WriteUserFile keeps rec.fileDigest from the text it writes. The predicate defaults to empty, so existing callers such as SaveUser keep their current behaviour. A test should have one writer change the file in the middle of an update and then check that both edits end up in the file.